When a note converted from a MIME message is edited and then saved, the edits are not carried back into the stored MIME message. A saved change to the shown text or to a presented file should be written back into the message in its original place, with text re-encoded in the part's declared character set. If a character cannot be represented in that set, the save should fail rather than quietly substitute it.

The Charsets class only converts in one direction today. DecodeNamed turns bytes in a named set into UTF-8 through ICU, and the presenter uses it, with fallbacks, to show text parts. Writing an edited text part back means going the other way: from the UTF-8 the user edited to the part's declared charset. So I need an encoder that reports kCharsetError for an unknown name, like the decoder does. It must also refuse unmappable characters. ICU's default from-Unicode behaviour emits a substitute character, which would silently corrupt the message, so I set UCNV_FROM_U_CALLBACK_STOP on the target converter and let IcuStatus turn the resulting error into a failure.

The method runs in two stages. First the reusable utf8_ converter, reset beforehand, turns the input into UChars in a buffer of utf8.size() + 2 units. Then a freshly opened target converter turns those into bytes. The output buffer is sized at four bytes per unit plus 16, and the target converter is closed before the status is checked so nothing leaks. The write-back side still has to choose when to call this, probably skipping plain ASCII and UTF-8. Tests should cover a round trip through a single-byte set, an unknown charset name, and a character missing from the target set, which must give an error and not a substitute.